Handles that the C dialog interface hands out are the dialog objects' raw addresses. Once a dialog closes, a new dialog can be allocated at the same address, and a stale handle then silently drives the new dialog. A closed dialog's handle should fail with RTERROR and never reach a newer dialog.

Today open_dialog in the C layer writes the Dialog pointer straight into the ads_hdlg. The callback packet carries e.dialog the same way. DialogEngine::open_dialog takes a handle, compares it by address against m_dialogs and returns the match. When a dialog is removed and a later new_dialog reuses that memory, the old handle matches the new dialog. Checking "is it still in the list" cannot catch this, because the address really is in the list again. So the handle has to be an identity that is never reused. I give each Dialog a uint64_t serial, set by new_dialog from m_next_serial. That counter starts at 1, so 0, the null handle, never matches. The handle is that serial cast to void*, made by handle_of. open_dialog then looks dialogs up by serial instead of by address. is_open used to go through open_dialog and its address comparison. It now has to check by pointer directly, since open_dialog no longer takes addresses.

Every place that exposes a handle must go through handle_of: the creation path and the callback packet in wrap. open_tile and anything else that casts a handle probably need a look too. While I'm in the creation path, it is worth reporting new_dialog's error before returning RTERROR. The test closes a dialog, opens another one, and checks that the two handles differ. ads_set_tile on the old handle must give RTERROR, and on the new one RTNORM. This has to hold even when the allocator reuses the same address.